The colour of a loaded trace is looked up in several places: the overlay drawing, the guide line shown while dragging a trace's offset, and the printed graphs. Each does its own bounds handling. An index outside the colour table can therefore come out as different colours on screen and on paper. Every place should give the same colour for the same trace.

In mousePressEvent, the guide-line colour for an offset drag comes from indexing m_Doc.m_TraceColours with lumivane::ClampIndex(record.m_nColourIndex, kTraceColourCount). The overlay lambda in DrawOverlayTraces repeats that expression. The print code does not match it. One place uses std::clamp against the table's size, and the cell graph takes the index modulo the size. With the modulo, an out-of-range index wraps around instead of taking the nearest entry, so a print could disagree with the screen. I want a single lookup beside kDefaultTraceColours in the settings header. It takes the colour array and an index, and clamps the index to 0 through kTraceColourCount - 1. Every caller then uses it, including this handler. That is better than keeping ClampIndex at each site, because the bound then sits with the table's own type.

The packing of the guide-line value from Red, Green and Blue stays as it is here. The file-local ToRgb helpers and the batch and active-label colours are probably moved to a shared painter header, which the report files then include. I need to check whether the lumivane include in this file is still needed. A test should check that index -1 gives the first entry and that kTraceColourCount gives the last. It should also check that the drag guide line uses the same colour as the overlay for the same record.